After a successful firmware update, the command-line program reports success and exits at once. It never confirms that the reader came back after its restart, or which version it now runs. Scripts cannot tell a reader that returned from one that went silent. The program also always updates and resets, even when the reader already has the image. Wanted: a `--wait` option that waits for the reader to answer after the update and reports its new version, or fails with a time-out. Also wanted: a `--skip-if-current` option that leaves an up-to-date reader untouched and reports success. The "reader" line should respect quiet mode.

Right now `RunUpdateJobs` loops over update jobs and follows retries. When a job finishes, it calls `output.Outcome` with `kExitSuccess` or `kExitFailed`, the completion text and `JobFields`. Nothing happens after the reader restarts. `RunUpdate` builds `begin` with the request's `reset_selection` and never sets `basic_view`. The "already updated" rule therefore never applies, which matches the comment that says the CLI has no basic view. The reader callback uses `output.Event`, which prints its line even when the user asked for quiet output.

For the wait, I handle it right where a job ends with result 0 and `request.wait_seconds` is above zero, and I hand off to a separate `ReportVersionAfter`. It uses `done.port`, the port the job actually used, and not the request's port, which may be "auto". It first sends an information message saying how long it waits and on which port, then calls `WaitForReaderAnswer` from the port-wait header. On a time-out it adds `waited` and `reason: "timeout"` to the job fields and returns `kExitTimeout` as an error. The text is the completion text followed by the no-answer line, so the update's own result stays visible. On an answer it adds `version_after` as text and `version_after_value` as the raw number, and it keeps the completion's kind. The failure path and the retry path stay exactly as they are; waiting after a failed update makes no sense. A `wait_seconds` of zero means the option was not given. The option parser limits a given value to 1 through 86400, with a default of 30 when no value follows the flag.

For `--skip-if-current` I want to reuse the existing basic-view check in `BeginUpdate` and not duplicate a version comparison in the CLI. So I set `begin.basic_view` from the flag and watch for `BeginUpdateStep::AlreadyUpdated`. In that case I return success with the reader fields, the firmware base name and `skipped: true`. The catch is the configuration reset. An image the reader already has must not trigger a reset, so while skipping I pass `reset_selection` as 0 into `BeginUpdate`. When a job does come back, I set its `reset_selection` to the requested value again so a real update still resets as asked. I still need to check that `BeginUpdate` sends nothing to the reader on the already-updated path and only copies `reset_selection` into the job, and does not act on it itself. That is probably the case, but the comment's promise depends on it. The file-top comment about the view also needs to say the rule now applies with this flag.

Quiet mode is simple. Switching the reader line to `output.Status` keeps the JSON event but drops the text line when quiet and not in JSON mode. The waiting message goes through `Message`, which is silenced in quiet mode unless it is an error, so a timed-out wait still shows its outcome.

Edge cases: a retry leads into a later job, and the wait applies only to the final successful one. The `ReportVersionAfter` path returns directly, just as the success path already did. If the Version refusal path follows an AlreadyUpdated check, the order matters, so the AlreadyUpdated check has to come before the refusal handling.

Tests should pin down several things. With the wait and a reader that answers, the exit status is success and both version fields are present. With a reader that stays silent, the result is `kExitTimeout` with `reason` and `waited`. A failed update with the wait does not wait. With `--skip-if-current` on a current reader, the result is success and `skipped` is set, with no reset and no writes. On an older reader, the update runs with the requested reset selection. In quiet text mode the reader line is hidden, while JSON mode still emits the event.